When the music cannot be played, the demo crashes. This happens if the sound layer refuses to start it at the beginning of a run or when a looping run restarts it. The run should go on without music and take its clock from the display's timer, instead of crashing.

Today `run()` and the loop-restart path in `onFrame()` both call `mSystem->playSound(FMOD_CHANNEL_FREE, mSound, false, &mChannel)`, then call `mChannel->setMute(mMute)` straight away. Neither checks the result. If playSound fails, `mChannel` is left null, or at a loop restart still points at the old channel, and the mute call goes through a bad pointer. I'll move the start into one private helper. It clears `mChannel` first so a stale channel can't pass for a new one. If playSound does not return FMOD_OK or no channel comes back, it releases the music and reports failure. Releasing makes `withMusic()` false, so the rest of the run takes the no-music path. That is probably simpler than threading a "music failed" flag through every music branch.

In `run()`, the length read should only happen when the start succeeds, so `mLength` stays at its no-music value. The header comment for `run()` needs to mention this behaviour. A test should release the sound before the run and, separately, in the first frame of a looping run. In both cases it should check that the run completes its frames, `withMusic()` ends false, `mLength` is the no-music default (300 s) or the tone's length, and the time follows the display clock.